Program paths live in a process-wide current setting. Tests have to swap that global and restore it by hand, and the model code reads it instead of its own environment. Each environment or tree should carry its own paths, so tests stay isolated and do not leak state.

Today the test helper TempHome saves AppPaths::Current() and sets a temporary directory as current in its constructor, then puts the old paths back in its destructor. That only works while the model code also reads the global. Archive writing, screen data building and the CLI decoder are moving to tree_.Environment().Paths() or per-item paths, so the helper has to point a given ModelEnvironment at the directory instead. It takes the environment by reference, saves env.Paths(), calls SetPaths with the temporary directory, and restores the old paths on destruction.

The reference member leads to one decision. Copying must be deleted, because a copy would restore the paths twice and could outlive the environment. The new comment says items made while the helper is alive take the temporary folder as their home. Items probably capture paths at creation, so the helper has to exist before the items a test builds. Each test should pin down two things: a resolved media path falls inside the temporary folder, and the environment's earlier paths come back after the helper's scope ends.